Reading a large document file is slower and more memory-hungry than it needs to be. The whole file goes into a buffer that is zero-filled before it is read over, and that buffer gets no large-page treatment. I want big document files to load faster, with no change in how read errors are reported.

Today ReadDocumentFile sizes a std::string to the file length filled with '\0', reads into it, and checks gcount against that size. Filling the string first means every page of a possibly very large buffer gets written once for nothing, because the read overwrites every byte anyway. The memory also never gets the huge-page advice that the JSON string reader and FormatDocument now apply to their own big buffers. I'll allocate an uninitialised char array of the file length in a unique_ptr, call AdviseHugePages on it, read into it, and parse through a string_view over it. A plain char array is used because std::string cannot be sized without filling it. The short-read check stays, now compared against length, with the same "file changed while read" message.

I still need to check that everything after this point accepts a string_view and does not keep a view past the buffer's lifetime. The buffer dies at the end of the block, so any text the document stores must be copied out before then, deferred packet texts included. A test should read a file normally and should hit the changed-while-read error when the file is shorter than its stat size.